A keypad left in its boot loader by an interrupted upgrade cannot be finished while another keypad is plugged in and running. `upgrade` refuses and says to unplug the other keypad. Naming the stuck one with `--device` and the path that `devices` lists for the boot loader is refused as well, because no running keypad answers at that path. It should be possible to upgrade the keypad in the boot loader by that path, without touching the running one. The refusal should give the exact command, and the upgrade help should explain both cases.

Today `Upgrade` begins by calling `keypad::OpenSelectedKeypad(context.selector)`. It returns through `RefuseChoice` when the choice is ambiguous, or when it is not found and a selector was given. Suppose the only thing at the path given to `--device` is a boot loader. No running keypad answers there, so the outcome is probably `NotFound` with a selector given, and the command stops before it ever counts loaders. Without `--device`, the running keypad opens, `CountBootLoaders` reports one loader, and the branch for that case fails with "unplug the other keypad first". The stuck keypad therefore can only be reached by physically removing the healthy one.

The path is the natural handle. `device::ListDevices` already lists boot loaders with a `Kind::BootLoader` and a `path`, and that is what users see in `devices`. A serial number cannot help, because a boot loader does not expose the keypad's settings. So I collect the boot loader paths up front.

I treat the choice as "loader named" only when no serial number was given and the selector's path is one of those loader paths. In that case I skip `OpenSelectedKeypad` entirely and leave the choice default-constructed. I need to check that a default `KeypadChoice` does not read as `Opened`. If it did, `keypadRunning` would be true and the named keypad would wrongly go down the running-keypad path. Skipping the open is better than letting it run and then overriding its refusal. It avoids opening, and perhaps disturbing, a keypad the user did not ask for.

From there the existing no-running-keypad branch does the work. The messages change so they name the loader.

If the loader vanished between listing and counting, there is no `choice.message` to print. In that case I print `firmware::kNoDeviceText`.

The notice that the upgrade is going ahead reads "The keypad in the boot loader at PATH", followed by the shared tail about settings and `--config`.

The refusal in the one-loader-plus-running-keypad case now offers the alternative. When exactly one loader path is listed, it spells out `--device` with that path. Otherwise it falls back to the placeholder `--device PATH`. The paths come from `ListDevices` and the count from `CountBootLoaders`, so they could in principle disagree. The fallback covers that.

Beyond this file, the help needs a short paragraph. It should say that a keypad in its boot loader is upgraded when it is alone on the bus or named by its loader path, and that `--config FILE` restores its settings. I add an `UpgradeHelpDetails` beside `ConfigHelpDetails` and declare it in the header. Wherever the help details are assembled for subcommands still needs a look, so that it is actually shown.

The test plugs a second running keypad with its own serial number and firmware version next to one put into its boot loader, then finds the loader's path through `ListDevices`. It should pin down several things:
- A plain `upgrade` fails.
- The failure message contains "upgrade the one in the boot loader first with --device" followed by that exact path.
- The loader received nothing.
- An upgrade with `--yes --device` and the loader path succeeds.
- The output reports the keypad in the boot loader at that path.
- The stuck keypad ends on the new version.
- The other keypad keeps its old version and serial number.